When a document starts with a control byte, a forbidden character such as U+FFFF, or a byte that is not ASCII, the scanner refuses it with an error. Ordinary junk before the root element is instead recognised as "not XML". Input like "\xEF\xBF\xBF<r/>" should be classified the same way as other text before the root, and a second byte order mark at the start should still count as no XML.

At this point in the loop, a byte that is not markup is handled by its class. A control byte is refused with kForbiddenChar right away. A high byte is first checked for the UTF-8 byte order mark, but only while nothing has been marked yet. Otherwise it is decoded with DecodeHigh, and a partial, forbidden or non-ASCII result becomes a wait or a refusal. A cleanly decoded high character reaches NoXml, with the flag set when a mark was already seen at the start and it decodes to U+FEFF. That decoding is the problem. Before the root, the character's value does not matter, except to spot a repeated mark. So whether the input counts as no XML depends on the byte class, and a forbidden character becomes an error instead.

I'll drop the per-class branching and stop decoding. The mark is found by comparing the raw bytes with kMark whenever place_ is kStart, whatever marked_ says. It still waits when fewer than three bytes have arrived and they match so far. The first mark is consumed and sets UTF-8 as before. A second mark falls through to NoXml(true), so I don't need the decoded U+FEFF test. Everything else before the root goes to NoXml. In the epilog, I'll route through Unexpected with kTextOutside rather than refusing outright. I still need to check its contract: it probably returns true when it needs more bytes, which maps to a wait, and reports the refusal itself otherwise. Tests should cover a doubled mark followed by a root containing &#0;, so the body is never parsed, and a U+FFFF before the root.